Dragging a sample cursor (start, end or loop start) is not undoable as one step. The whole drag from press to release should count as a single undo step. Anything written before the drag should keep its own step, and any other cursors the drag pushes along should be restored with it.

Right now SampleCursor only reports positions through cursorMoved. SampleViewContainer turns each of those into writeCursor calls on the start, end and loop-start parameters. Nothing marks where a drag begins or ends, so undo has no boundary for the gesture. The container already has beginMouseEdit and recordPendingUndo, which take the state. What's missing is a signal at press and at release to call them. I'll give both delegate interfaces a cursorDragStarted and a cursorDragEnded, as default-empty virtuals so other implementers don't break. SampleCursor fires them from mouseDown and mouseUp, SampleControlView forwards them, and the container calls beginMouseEdit and recordPendingUndo when state isn't null.

mouseUp has to ignore a release that had no matching press, so it also checks dragging. That avoids recording a step that was never opened. Tests should check three things. One drag that moves several cursors undoes as one step. An earlier edit survives as its own step. A stray release records nothing.